The read-progress checks in the test for a delegate that extends a read timeout are timing-dependent. The read there has a 0.1-second timeout, so whether it is still pending when progress is queried depends on how long the settling step takes against the timeout and disconnect timers. When the read has already been dropped, the assertions fail for reasons that have nothing to do with progress reporting. I want read-progress reporting covered deterministically: no read in progress reports NaN, and a pending whatever-is-available read reports complete with its tag, no bytes done and no total.

Right now `AReadTimeOutExtendedByTheDelegateAndThenNot` does two jobs. It first checks that `progressOfReadReturningTagBytesDoneTotal` returns NaN before any read is queued. It then issues `readDataWithTimeoutTag(0.1, 42)`, calls `settle()`, and expects progress 1.0, tag 42 and total 0. Only after that does it wait for the disconnect and inspect the timeout questions. The read lives only as long as its 0.1-second timeout plus the 0.1 extension the delegate grants. So the progress assertions depend on `settle()` finishing before those timers have run out and the read has been torn down. That race is the whole problem. The test also never checks `done`.

I could lengthen the timeouts in that test, but that slows it down and only makes the race less likely. A better fit is `ATimeOutBeyondTheClockNeverFires`. It issues a read with an infinite timeout and tag 1, and that read is guaranteed to stay queued until the peer sends "late". The test already waits for `WritePartial` and checks that no timeouts or disconnects have occurred. Querying progress at that point, before `peer.send("late")`, sees a read that is certainly pending. I'll move the NaN check to just after `connect()` and before the read is issued. The timeout-extension test then goes back to testing only timeout extension.

The test should pin down five things. Before any read, progress is NaN. While the read waits, progress is exactly 1.0, the tag is 1, and `done` is 0 because nothing has arrived yet. `total` is 0 because an unbounded read has no target length. `done` and `total` start at 1, so these assertions prove the call actually wrote them. The check must come before the peer sends, because once data arrives the read completes and leaves the queue.